TIFF pages whose strips all name the same place with byte counts of 0, or with counts running past the end of the file, are read as if each strip ran to the next strip or to the end of the file. A hundred thousand such strips each claim the rest of the file. Other readers refuse these counts. These pages should be refused as holding no picture data. Strips that share one row while listing no byte counts at all, or listing real counts, must keep loading. The hostile-file tests need to say so.

Today TBlockEnds::End trusts a nonzero count and clips it with std::min to the end of the stream. For a count of 0, or for no count, it sorts the block starts once, removes duplicates, and returns the next distinct start after At, or the stream's end. So 400,000 strips at one offset with counts of 0 each end at the end of the stream. The same holds for 400,000 strips spread over 1024 offsets with counts of 0xFFFFFFFF, because the clip sends each to the end too. The one-read guard keeps this from costing time, but the page still fails as DataEndsEarly, as if the data were real and only cut short. That is the wrong reason, and it differs from libtiff, which rejects such counts as invalid.

I want the rule to match how writers actually lay out blocks. A block whose count is 0 or reaches past the end, and whose place another block shares, holds nothing. A block that is counted past the end but has its place to itself is a file cut short, and it still ends at the stream's end. When the page lists no counts at all (Count is null), blocks sharing a place still stand for a blank strip written once, and they read to the next start as they do now. Because libtiff reads that uncompressed layout, I keep it loading.

To tell "shared" apart in End, I stop removing duplicates in Sort, so that every start appears as many times as blocks use it. After upper_bound, if at least two entries precede the result and the one two back equals At, then At occurs at least twice. If a count is listed, I return At, an empty block. Otherwise a counted-past-end block gets the stream size, and an uncounted one gets the next start. An in-range count returns At + count directly, so pages whose counts all fit still never sort. I considered refusing any zero count outright, but a lone strip with count 0 still reads to the next block, as it does today. Keying on the shared place keeps that case and the cut-short case working.

With these blocks empty, the page has no data, and I expect it to be refused as NoPictureData. That is probably reported by the caller once every block comes back empty. I still need to check where that reason is raised and that an empty block reads no bytes rather than tripping a decoder. The comment above TBlockEnds needs rewriting to state the new rule.

For the tests, the two LZW cases become "counted 0" and "counted past the end" and now expect NoPictureData, keeping the same read bounds. The row of shared LZW zeros still loads. In the uncompressed test, the shared helper gains a way to drop the byte-count entry entirely. That separates "no byte counts listed", which still loads, from "counted 0", which is now refused with NoPictureData. The comments on both tests change to match.

One edge case needs its own test. The first strip owns a real row at offset 0 with count 1024, and the remaining 4999 strips share offset 1024 with counts of 0. The empty strips must read nothing while the real row is still taken. Whether such a page loads partially or is refused is not the point, so that case accepts either outcome. The case with a short-counted row under a 65535-square picture stays an abort.